Opening the layout editor measures every editor picture once per control. Yet its roughly 500 controls share only a few dozen pictures, so most of that work is repeated and makes opening slower. Each distinct picture should be measured once per opening, with failures still reported per control as they are now.

Right now LoadEditorControl and LoadEditorBitmap both call Probe for every control and bitmap. Probe checks imageSlots_.HasFreeSlot() and then asks the pool to measure the file with ProbeImageSize. Because the editor art is a fixed set of the program's own pictures that nothing rewrites while the program runs, measuring the same path again gives the same size. I will put a second function in front of Probe with a map from path to width and height. On a hit it returns the stored size. On a miss it calls Probe and stores the result only when Probe succeeds.

I am not caching inside Probe itself, because Probe also serves pictures that may change. I leave failures uncached so that a refusal, or a moment with no free slot, is tried again and reported per control, as it is now. Only the two editor call sites switch over. A test should check that a repeated path is probed once and gets the same size, and that a failed probe is retried.